Looking up the correction mark of each row in the deductee list is slower than it needs to be. Today every row turns its serial into text and hashes that string against marks that are keyed by text, even though nearly all serials are plain whole numbers. The lookup should be cheaper while showing exactly the same marks as before: the same updates, deletions and additions, with the last correction of a serial still winning. That includes Null serials, real numbers and serials stored as text, such as "007" or "x", which may come from outside files.

Right now the list model holds a QHash<QString, CorrectionMark> for the page, and markOf calls ShownMark with PlainText of the row's ddSrNo. LoadCorrectionMarks fills that hash through addMarks, keying each entry with SerialKey and letting later rows overwrite earlier ones. The cost is one string conversion and one string hash per row. Serials are mostly whole numbers in a known range, so I want a page-level holder. It keeps whole serials inside the page's range in a dense list indexed by serial minus m_low, where an empty mode means no mark. Whole serials outside that range, and every serial of a whole-challan read, go into a qint64 hash. Anything else stays in a QString hash. I'll keep the PartyName only for additions, since the list shows only those.

The difficult part is staying equal to the old text key. A real number like 7.0 whose PlainText is "7" has to find the whole-number mark. Text "007" has to find only the mark stored under "007", not the one under 7. A Null serial must find no mark. The U/D/A filter moves into a shared Shown helper, so ShownMark and the new lookup apply the same rule. I'll rewrite the loaders as a readMarks template that either builds the old hash or builds the new holder. setRows and setMarks in the model need to switch types too. The test should compare the new lookup with ShownMark over the old hash for runs of serials, gaps, a later correction overriding an earlier one, Null, real numbers and text serials.